Two lines in the directory helpers run past the project's line-length limit. They are the filtering of "." and ".." in RemoveTree and the ListInto signature. They should be wrapped to match the rest of the file so the code reads cleanly and style checks stay quiet. Behavior must not change.

RemoveTree reads a directory with readdir and skips the "." and ".." entries. That skip check is written as a single long line with the push_back on the same line. The static ListInto function also declares its root, rel and out parameters on one long line. Neither line breaks anything. Both are just wider than the surrounding code, which is probably held to a column limit by a formatter or reviewer habit.

I'll move names.push_back onto its own indented line under the if, without adding braces, because the nearby one-statement for loop in this function also goes without braces. For ListInto I'll break after rel and line out up under the first parameter. The logic, the types and the recursion stay the same, so nothing else needs to change and no test needs to change. Existing tests of tree removal and listing should pass as they do now.